The launcher's progress window and Scourix's clean-now window show the same clean run: the same row captions ("work on shiplogos", "work on taunts", "work on stats-files" and their German forms), the same "finish"/"Fertig" word, the same English-only "Error ! Path not found" message, and the same blue, white, red and green row colours. Each window keeps its own copy of all of these, so a wording or colour fix in one can quietly miss the other. Both windows should take these from the shared cleaning code, so they always match. What the player sees must not change.

Today the launcher's Anzeiger window has its own anonymous-namespace colour constants, kRed, kGreen, kBlue and kWhite, built with ui::rgb. Its Texts struct has logoRow, tauntRow, statsRow, finish and a static pathNotFound. Scourix's CleanNow window keeps a near-identical copy: the same four colours and the same comment, logoRow, tauntRow, finish and pathNotFound. The strings are letter-for-letter the same in both, including the leading spaces and the English-only path error. Nothing but copy-and-paste keeps them in step.

Both windows already depend on the shared cleaning module. They use cleaning::Row, cleaning::Counters and cleaning::Plan, and Plan::run hands each window a Row to colour. So the captions and colours of those rows belong next to Row. I will add rowCaption(Row, lang::Language) and finishWord(lang::Language) there, with both language variants passed to lang::pick. That means the cleaning header has to include the language header. The path error becomes kPathNotFound, kept as an English-only constant as the windows always had it. I am not putting these in a shared Texts base struct. The windows' other texts really do differ, and a base struct would tie two unrelated dialogs together for the sake of five strings.

The colours are the one delicate part. The cleaning module sits below the UI layer, so I would rather not pull ui::rgb into it. I will define the colours as plain std::uint32_t values in 0x00BBGGRR layout, which needs <cstdint>. Red is 0x0000FF, green 0x00C000 (192 on the green byte, as before), blue 0xFF0000 and white 0xFFFFFF. These should equal what ui::rgb(255,0,0), rgb(0,192,0), rgb(0,0,255) and rgb(255,255,255) produced. I still need to confirm that ui::rgb packs colours in that order, and that setForeColour and setBackColour accept a std::uint32_t without a lossy or reordering conversion. If either is wrong, the rows come out the wrong colour with no error at all.

In rowCaption, Stats comes after a break and the stats caption is the fallback return. That way every path returns a value, even if Row ever holds an unexpected value. Scourix never shows a stats row, so only the launcher asks for it. In the launcher, the constructor sets the captions from texts.language and load() sets them again only for German. I keep that order, because only the source of the text changes. The same goes for CleanNow. It sets the captions in English on every load, so that a reopened window starts in its design state, and switches to German after the settings are read. Texts in the launcher keeps joinNow, still English-only, so the comment above it changes from "them" to "it".

Other places in the windows change with this. Every use of kRed, kGreen, kBlue and kWhite moves to cleaning::colour. This covers the label setup in both constructors and the red-then-green calls in the run callback. Counters gets finishWord(language_). Both path-error dialogs use kPathNotFound. The old Texts members and the local colour block are removed in both files. Other code in either project may still refer to those old names, and that needs a look.

A test of the shared functions should pin down the exact strings: rowCaption for all three rows in English and German, including the leading spaces and the colon in the English forms, and finishWord in both languages. It should check that kPathNotFound reads "Error ! Path not found". It should also check that the four colour values equal what ui::rgb gives for the old components. That last check is the one that catches a swapped byte order.